Every scripted step currently waits until the app is fully idle, including until network requests in flight are answered, before the next step runs. So a script cannot tap while a request is still pending. That rules out testing races such as double taps or navigating away mid-request. A script should be able to mark a step so the next step runs as soon as the screen is drawn.

A Step today holds the parsed action plus its script line number and source text. The runner probably waits after each action until the app is at rest, and that includes outstanding requests. Race scenarios are unreachable because by the time the next step runs the request has finished. I want a per-step flag, set by a "nowait" prefix on the line. With it, the runner waits only until the screen is drawn, meaning a transition or animation has ended, and not for the network. It stays a prefix rather than a separate global mode because only the step that races should skip the wait. The rest of the script should keep its deterministic settling.

The prefix should apply to tap, tapat, hold, type, return, pull, swipe, expect and expectno. The parser must reject it on other commands such as "if" or "end", where it means nothing. Whether it is accepted on other step kinds still needs a look in the parser. The runner's wait logic needs a second, lighter wait path. The documentation comment beside parseStep should list the prefix. Tests should check that "nowait tap X" parses with nowait true and the tap intact, that plain steps default to false, and that "nowait" on an unsupported command or alone yields an error.